Today the LinkResult message is decoded by hand in several places: this benchmark's link helper, the session and link end-to-end tests, and the ctl link command. Each copy repeats the same field walk with its own names and its own idea of what counts as complete. When the layout changes, these copies can drift, and a benchmark or test could end up reading keys differently from the real program. Every consumer should decode the reply the same way the program does, and an incomplete reply should be refused.

Right now `link` builds a `PayloadReader` over the LinkResult payload. It checks that the first byte is 1, skips two strings, a 6-byte MAC and a u32, then reads the two 16-byte keys into a local `Keys` struct and checks `r.ok()` at the end. The session e2e fixture and the ctl `link` command have their own near-identical copies. The link e2e test has a fuller one that also demands `remaining() == 0`. That is four readers of one layout. Only the ctl one and the link e2e one read `key_type` and `pin`, and only the e2e one checks for trailing bytes.

I'd rather have one shared reader, `ostrel::read_link_result`, that returns a `LinkResult` for both the success and the failure layout, and refuses any cut of the payload instead of reading zeros. If a short success reply were read as zeros, it would hand over an all-zero key. Here I return that struct directly, and `!result->ok` maps to `std::nullopt` just as the old first-byte check did. I'm dropping the local `Keys` type. Its fields were `regist` and `rp`, so the `SessionStart` builder in `run` has to use `regist_key` and `rp_key` instead. The session fixture can alias `Keys` to the shared type, and ctl can convert the result to a stored console.

The trailing-bytes rule that the link e2e test enforced doesn't belong in the shared reader, I think. That test can compute the exact expected length itself. A unit test should build both layouts, check every field, and confirm that every prefix shorter than the full payload is rejected.